The unit-test suites for the object grid window, the project and DAO recordsets, and the unit library have grown heavy. Many cases repeat behaviour that neighbouring tests already exercise, or check incidental details such as the fixture's headings or the shape of the seed data. This makes the suites slower to read and maintain, and noisier when something unrelated shifts. The grid window suite should be pruned to the tests that pin down distinct behaviour, such as cell validation, read-only cells, Delete handling, shared lists and temperature units, while keeping every remaining test green and unchanged.

The grid window fixture currently runs a long series of tests. Several of them overlap. EscapeCancelsTheEditAndAValidTextIsStoredOnLeaving opens an editor on cell 1,1, presses Escape and checks that the value stays "10". It then types "55", moves to row 2 and checks that the value is stored without a prompt. UpdateDataCommitsAValidEdit types "42" into 2,1 and checks that DDV_GXGridWnd commits it and closes the editor. HeadingsAndTheHiddenIdColumn mostly asserts how the fixture was built: the "Item" heading, GRID_HEADING_COLOR, hidden column 3, a 3-by-4 grid and an empty value outside it. InjectedValidatorRunsFirstAndObserverHearsEveryStore loops over a table of texts against a CFactorColumnValidator and a RecordingObserver. ButtonCellsCallTheirRegisteredHandler checks RegisterButton and ClickButton on enabled, disabled and non-button cells.

I want to drop these five tests. The earlier test, AnInvalidCellCannotBeLeft, already drives the open-editor, type and leave path. The tests that remain still pin down read-only and disabled cells, Delete respecting the empty-value rules, registered lists sharing item data, and temperature reading the unit to its right. The heading test says little beyond "the fixture is what the fixture says". The validator loop is long and fragile. It depends on exact prompt texts, including the misspelt "possitive", and on the order of observer records, and it mixes two concerns in one case. I accept that coverage of the value observer, the injected validator hook and button cells becomes thinner. Before deleting, I need to check whether any of those paths is exercised elsewhere. If none is, the loss is a deliberate trade and not an accident.

I will not rewrite the tests into smaller ones. The goal is a leaner suite, not a reshaped one. Splitting the validator loop into four tests would keep all the brittleness and add more fixture setup. Deleting whole tests also leaves the remaining ones untouched, which makes it easy to confirm that nothing that still runs has changed meaning.

Some edge cases follow from the deletion. The RecordingObserver class definition stays in the file, and its stores member was only used by the validator test that is going. I need to look at whether anything else uses it. If nothing does, it becomes dead code, and some compilers may warn about an unused class in the test translation unit. The same question applies to any includes or helpers that only served the deleted tests, probably the factor-validator header and whatever defines ClickButton-related constants such as 2115. The fixture members prompts and grid stay in use by the remaining tests, so the fixture itself needs no change.

Alongside this, the recordset and unit-library suites get the same pruning. In the project recordset tests, the file-local longs helper goes away and its call sites use column instead. I need to confirm that column exists on RecordsetFixture, or somewhere reachable from it, with a compatible signature returning QList<long>. Otherwise those tests will not compile. Tests such as the re-query, boolean, null-field, find and step-move cases are removed from the recordset suites, and the unit-library guard tests go too.

There is no new behaviour to pin down. The check is that the suites build cleanly and every remaining test passes unchanged. In particular, AnInvalidCellCannotBeLeft, ReadOnlyAndDisabledCellsRefuseEdits, DeleteClearsAnEditCellOnlyWhenItsRulesAllowEmpty, RegisteredListIsSharedByItsCellsAndKeepsItemData and TemperatureReadsTheUnitOfTheCellToItsRight should still run against the same fixture and give the same results.